Source formatting across the project has drifted and is inconsistent from file to file. Include blocks are grouped and ordered by hand, short functions are sometimes written on one line and sometimes not, and long lambdas and switch cases are wrapped differently in each file. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want every source file, including this benchmark, brought to the single agreed formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This benchmark file is formatted by hand today. The boost asio headers sit in their own block after the standard headers. The project headers are in no particular order: config_dir.hpp comes first and loop.hpp falls in the middle. The helper micros_since and StderrLog::emit are each written as a single line. The nested async_read lambda in the echo connection runs on a continuation that goes past the usual column width. The loop in measure that starts each connection puts the loop body on the same line as the for. Other files in the tree show the same pattern, with one-line free functions, case labels flush with switch, and if/else on a single line. So the fix is to apply one formatter configuration to the whole tree, not to tweak this file alone.

I am letting the formatter decide rather than settling each style point by hand, because only a mechanical result stays stable. That has some effects that look odd but follow the configured rules. Angle-bracket includes are sorted into one block, so the boost headers land between atomic and chrono. Quoted ostrel headers are sorted alphabetically, so async/loop.hpp moves to the top and wire/ostrel_transfer_protocol.hpp to the bottom. Free functions are split into an opening brace, a body and a closing brace. A short in-class member such as kind() stays on one line, so in-class bodies are probably still allowed to be inline. The async_read lambda is realigned under its opening parenthesis. In measure, the for body moves to its own line without braces.

Reordering includes is the one change here that is not purely whitespace. If any ostrel header relies on something an earlier include already declared, pulling loop.hpp to the front or pushing the wire protocol header to the end could break compilation. I need to build every target after reformatting, not just this benchmark, and fix any header that is not self-contained by adding its own include. Re-sorting to hide the problem is the wrong fix. The same applies to the test file and the daemon's main, where fmt and boost headers change position.

Nothing else should change. The failure messages ("echo write: ", "echo read: ", "echo answered other bytes") and the io.stop() call when running reaches zero must survive word for word. I will reread any hunk where a lambda or an else branch is rewrapped, to be sure no statement changed which branch it belongs to. The switch in Value::as_float and the if/else chain in compare_numbers are the places where that would matter most.

For verification, a full build and the existing test suite should pass unchanged. The benchmarks should still run and report results of the same shape. Running the formatter in check mode over the whole tree should report no differences, and that is the property I want kept from now on.